The log pane in the main window keeps every line it is ever sent. With timed sync running every few seconds for weeks or months, each quiet round still posts its upload and download lines, and the pane grows without bound until the process eats a large share of memory. The pane should hold only the newest lines up to a fixed limit and drop the oldest. It must still behave the way users expect. If they are at the bottom, the view keeps following new lines. If they have scrolled up to read, what they are reading stays put while old lines fall off the top.

Today the MainWindow constructor sets up the ui and leaves the plainTextEdit with no block limit. output() is callable from any thread and posts each line into that pane, so on a long-running timed sync nothing is ever freed. A quiet round posts a "开始上传 … 上传成功" and "开始下载 … 下载成功" pair, which is six lines with the blank-line prefixes. At one round every 10 s that adds up quickly. So the cause is simply an unbounded QPlainTextEdit document.

QPlainTextEdit already has setMaximumBlockCount, which trims the oldest blocks as new ones arrive. That is cheaper and more correct than anything I could build by trimming the document myself in output(). I'll expose the limit as a public static constexpr, MainWindow::logBlockLimit = 100000, so tests can check that the pane really uses it. I'm thinking of it as about two days of 10 s sync in both directions, or the whole of a large run. I set it in the constructor right after setupUi, so every window gets it. An alternative would be a ring buffer outside the widget, but that would duplicate what the widget does and complicate scrolling.

The edge cases are about the view once trimming starts. At the limit, each append also removes a block at the top. The existing behaviour has to survive that: a view at the bottom follows new lines and keeps the cursor at the end, and a view scrolled up keeps the same lines in view. Removing blocks above the viewport shifts scroll positions, so the follow-or-stay logic that already exists for the unlimited case needs a look once trimming is on. The existing tests cover those behaviours only without a limit.

The tests should pin three things. First, the constructed pane reports logBlockLimit. With the limit lowered to 100 and 250 lines filled, exactly 100 remain, running from line 150 to line 249. Second, at the limit, lines posted from a worker thread keep the scrollbar at maximum and the cursor at the end on every append. Third, with the view scrolled to the middle at the limit, twenty more lines leave the block count at 100. The first visible line stays the same and the bar stays below maximum. Separately, a benchmark should run many quiet rounds through the real log path and bound both resident memory growth and the cost of an append at the limit.